The seat-picture helper can be filled from seat-status rows, but it has no way to fetch those rows itself. Each caller has to query checkticket/qrySeatstatus for a schedule plan, turn the records into rows, work out the kiosk's station and then fill the helper. The helper should be able to load a schedule plan's seat states in one call: empty itself, run the query, read the rows, and fill its dictionaries, with hints only when asked. This keeps the seat views consistent. It should run on a given connection, or on the seat plans' connection by default.

Today TSeatPicHelp takes no constructor arguments. It owns the shared dictionaries (colors, types, statuses, station, hints) and counters, and it has Clear and FillSeatStatus, which take a vector of TSeatStatusRow plus a station id and a hint flag. The data source sits outside the helper. Every user has to build a dataset for checkticket/qrySeatstatus, map fields to rows and find the logged-in user's station. I want the helper to own that query so loading a schedule plan is a single method, qrySeatstatus(scheduleplanid, isshowseathint).

I'll make the dataset a member, jcdsQrySeatstatus, built in the constructor through NewSeatPlanQuery with the service path "checkticket/qrySeatstatus", data list "seatstatuslist" and the passed connection. Per the header, a null connection falls back to the seat plans' connection, and the constructor becomes explicit with a nullptr default, so existing default construction still compiles. The scheduleplanid parameter is created once in the constructor as a string input, and the value is set with IntToStr on each load. Because the member is a unique_ptr, the class becomes move-only. I'll declare defaulted move operations so it can still be returned and stored. Any code that copied the helper will need a look.

The load always calls Clear first, so a failed or empty query never leaves stale states behind. Then it closes the dataset, sets the parameter and opens it. An empty result returns with everything cleared. Otherwise it reads each record into a row: seatno and departstationid as ints, ischecked as a bool, the rest as text. Then it calls FillSeatStatus. The station comes from GetSysInfo()->LoginUserInfo(), and before any login it falls back to 0. In that case no seat should count as sold at the kiosk's station. That helper stays private to the file. Errors from Open propagate, as the header states, and I'm not catching them here.

Tests should check that a load on a helper that already holds data clears it even when the result is empty. They should check that each field maps correctly, including ischecked and departstationid, and that hints fill only when the flag is set. The station id should be 0 without a login. The parameter should carry the plan id as a decimal string. Checking that default construction still works would help too.